The FX3 firmware downloader reads whatever file path it is handed entirely into memory. The only ceiling is INT_MAX bytes, so a mistaken or oversized path can cause a near-2 GiB allocation before any image check runs. The downloader should refuse any file larger than a sensible bound for FX3 images, in the same way the other firmware upgrade paths now bound their reads. It should still report such files as an invalid file.

Right now DownloadFirmware opens the path with std::ifstream at the end, takes tellg as the size and refuses only sizes at or below zero or above INT_MAX. It then allocates a vector of that size and reads into it. So any file up to INT_MAX bytes is loaded whole before DownloadToRam, DownloadToI2CEeprom or DownloadToSpiFlash gets to check lengths. The other firmware paths are moving to the shared ReadRegularFile helper with a maximum size. I'll use it here with kMaxFX3ImageSize, which the header defines as 32 MiB: twice the 16 MiB an SPI flash image can reach. The margin lets an image that is a little too long for its medium still arrive at the per-medium length checks, where it gets the more specific status. That is better than an ad hoc cap in this function, because it keeps one regular-file rule and one bound shared with the Windows CheckFile pre-check.

ReadRegularFile presumably fails on a missing file, a non-regular file or an oversized one, and all of those map to INVALID_FILE. An empty file has to stay INVALID_FILE as it was before, so I check image.empty() explicitly. Since 32 MiB is well under INT_MAX, casting the size to int once is fine, and that drops the climits and fstream includes. Tests should pin down that an empty file, a directory and a file just over the bound all return INVALID_FILE, and that a file at the bound still reaches the media dispatch.